Control charts built from values near the limit of a double should be refused with a clear message. Today a sum or a moving range of such values can overflow, and the chart probably gets built with figures that are not numbers. The user should instead see that the chart cannot be built because "значения параметра слишком велики для вычислений", with advice to use other data or another kind of chart. Charts whose figures do stay finite must still build as before, with their limits shown. Examples are a range chart of equal huge values, or values around 1e150.

When the control chart build in `Build` computes the centre line and limits, it works directly in doubles. Ten equal values of 1.7e308 make a sum that overflows to infinity, so the mean and individuals charts get infinite figures. Alternating values of ±1.7e308 make moving ranges and deviations that overflow, which breaks the moving range and standard deviation charts. Nothing probably stops at that point, so `ChartBuildResult` comes back ok and the chart shows limits that mean nothing.

I could reject the input by the size of its values, but that refuses too much. A range chart of equal 1.7e308 values has ranges of 0, so all of its figures are fine. Values of 1e150 square to about 1e300, which is still finite, so their mean chart with limits is valid. The right test is whether the figures the chosen kind actually needs are finite. Each kind is judged on its own numbers. When any of them is not finite, `Build` returns not ok with the standard chart error wrapper around the chart's title. The text inside reads "Невозможно построить график: значения параметра слишком велики для вычислений." and the advice line follows it. The histogram window should refuse in the same way, with the matching text about a histogram. Its second case, equal values of 1e300 that give bins of width 0, needs its own check there.

The test loops over four cases, each with five samples of two points: equal values for the mean and individuals charts, and alternating signs for moving ranges and deviations. It checks that `ok` is false and pins the whole message, including the title. It then checks the two things that must keep working. A range chart of equal huge values still builds. A mean chart of values around 1e150 builds with `limitsShown` set. Both build under a fake platform, so any message the build raises goes to the fake.